The monitor screen stacks every section (battery and transfer rate, processor and memory, network adapters, power mode, system details) onto one long page, which is hard to scan. I want the sections split into tabs so the user picks one at a time. Each tab must still show the live sample once chosen, with the placeholder shown before the first answer arrives.

The screen test currently expects every value at once, with no tab chosen. After the split, `shows` probably only finds text on the visible tab. So the test has to pick each tab before checking it. Index 1 is processor and memory, 2 is network, 3 is power mode and 4 is system. The first group (15%, Discharging, 2.0 MB/s) stays where it is, on the tab that is open at first. On the network tab I process events after switching. The adapter list is probably built or laid out only once its tab is shown, so checking straight away could miss it.

The negative checks matter most. "IP: " must be absent and "OS Version / Release" must be hidden. If either ran while another tab was open, it would pass for the wrong reason. So each one sits after the switch to its own tab, and right next to a positive check on that tab: "Wi-Fi" and "OS Build Number". The test still needs to pin down that each tab shows the sample after the first answer.